The SQLite functions that compare, sum, add, subtract and multiply stored numbers send every decimal text through a full Decimal. That holds even for the common case of plain whole quantities like "12" or "-3". Most stored quantities are such integers, so queries that order, total or compute stock pay for decimal parsing and formatting they do not need. These integer cases should be handled faster. The results must stay exactly what they are now: the same ordering, the same exact sums, and the same decimal text. That includes overflow past 64 bits and texts that are not plain digits.

Today numberOf turns a SQLITE_TEXT value into a Number of kind Exact by calling decimalFromText. compareNumbers then goes through toDecimal whenever either side is Exact. sumStep allocates a Decimal on the first value and adds every value to it. arithmeticFunction always converts both operands to Decimal, applies Operation and writes the result's toString. The output is correct, but a column full of whole-number texts pays for a Decimal construction, arithmetic and string conversion on every row.

My plan is to recognise the plain case at the point of reading. A text that is an optional leading minus followed only by digits, with at most 18 digits, always fits in a qint64 with no overflow check while accumulating. I will keep the kind as Exact, so a comparison with anything not whole still takes the Decimal path. A `whole` flag marks it, and the value goes in the existing `integer` field. An isWhole() helper covers both a real INTEGER and such a text. toDecimal for a whole text builds Decimal(integer). Anything else goes to decimalFromText exactly as before: a point, an exponent, a plus sign, leading spaces, or 19 or more digits. That means "+3", " 4" and "1234567890123456789" keep their current meaning. Leading zeros like "0012", and "-0", parse naturally to 12 and 0. I am relying on Decimal writing integers as plain digits with no leading zeros and writing zero as "0". That is the text std::to_chars gives, but it still needs a check against Decimal::toString.

I considered a cheaper route: using SQLite's own numeric affinity or sqlite3_value_numeric_type. It can turn texts into doubles and lose exactness, so I will do the parsing by hand instead. The 18-digit bound is simpler than parsing to the full range and checking overflow.

For comparison, two wholes compare as integers directly. For arithmetic, the template gains a second parameter, an integer operation that uses __builtin_add/sub/mul_overflow and answers false when the result does not fit. It then falls through to the Decimal path, so 9223372036854775807 + '1' still gives the exact Decimal text. resultInteger writes the integer through to_chars into a small buffer. The registrations in registerAll must name the paired functions.

The sum needs more care. SumState lives in zeroed aggregate memory, so I add a qint64 running total and a `counted` flag. Until now a null `sum` pointer meant "nothing added". That now has to come from `counted`, or an all-integer sum would return NULL. While no Decimal exists, every value is whole and the addition does not overflow, the running integer absorbs it. On the first non-whole value, or on overflow, I allocate Decimal(state->whole) and continue exactly as before. sumFinal returns NULL if nothing was counted, returns the integer text if no Decimal was ever made, and otherwise keeps the current path that frees the Decimal. A NULL argument must still not set `counted`. The early return before that line handles this, and the new line goes after the nomem check.

Tests should pin the boundaries in the arithmetic table. These are small integer texts, mixed text and INTEGER, "0012" with "-0", and two 18-digit texts whose sum exceeds 18 digits but fits. They also include INT64_MAX plus one and negative near-minimum cases that overflow, a 19-digit text, and "+3" and " 4". Each should match the Decimal result. Sum and comparison cases across integer, text and overflow boundaries are worth adding too.